The lattice kernels' packed path is fixed at four doubles per pack, a 32-byte vector. That suits one SIMD width only: wider targets leave registers unused, and narrower ones get a width that fits them badly. I want the pack width to be a choice made per kernel, for example 2, 4 or 8 lanes. The helpers must work properly inside functions built for a specific instruction set. The promise that packed results match the scalar kernels bit for bit must hold at every width, because reproducibility across machines depends on it.

Today the header hard-codes four lanes. `kLanes` is 4, and `Pack` and `Mask` are GCC/Clang vector types of 32 bytes. `splat` builds a pack from four explicit copies of its argument, and `bytes_equal` compares exactly `b[0]` through `b[3]`. Every helper is a plain `inline` function. The comment at the top says each operation is the plain IEEE operation lane by lane, with no fused multiply-add and no reassociation. That guarantee is the whole point, and it does not depend on the width. What ties the file to four lanes is the spelled-out initialisers and the single pair of typedefs, not the arithmetic.

I will template the types on the lane count L. A vector extension typedef cannot be an alias template directly, so I put the two typedefs in a small `PackTypes<L>` struct, sized `8 * L` bytes, and expose them as `Pack<L>` and `Mask<L>`. Then `load` and `store` become templates on L. `bytes_equal` fills the mask with a loop over L instead of a fixed initialiser list. `select` does not need L: I write it over the mask type and the pack type, and the caller is responsible for giving both the same width. I keep the scalar `select(bool, double, double)` overload. It is a non-template, so in an exact tie with the template it wins, and scalar kernels keep resolving to it. `splat` is replaced by `broadcast<V>`, which works for `double` as well as for any pack. That lets one kernel body be written generically over its value type and instantiated as scalar or packed.

The other half of the problem is target selection. A pack only maps onto the wide registers if the function that uses it is compiled for a target that has them. If a helper like `load` stays out of line, compiled for the baseline target, the vector has to cross a call boundary on an ABI the caller's target does not share. That costs performance, and GCC tends to warn about it. So every helper gets `[[gnu::always_inline]]` through a `QV_LBM_INLINE` macro, and the body is then compiled as part of whichever target-specific caller uses it. For other compilers the macro is just `inline`, and `QV_LBM_PACKED` stays 0. Because the macro is needed outside the namespace, the compiler detection moves above the namespace, and the packed section is guarded by `#if QV_LBM_PACKED`.

I am dropping `unroll` and `kLanes`. A single lane constant makes no sense once the width varies. The unroll helper is probably used by the current kernels, so every caller of `unroll`, `splat`, `kLanes` and the non-template `Pack`/`Mask` needs a look and a rewrite to pass L explicitly. The dispatch code that picks a width per target also still needs to be written or adjusted.

Edge cases to watch. `vector_size` requires a power-of-two byte size, so L has to be 1, 2, 4, 8 and so on. Mask lanes must be all ones (-1) or zero, because `select` works bitwise and any other value would mix bits from both inputs. The loop in `broadcast` derives its count from `sizeof(V) / sizeof(double)`, so it follows whatever pack type it is given. Loads and stores read and write `sizeof v` bytes, so the caller has to guarantee that L doubles are in bounds.

A test should run each kernel scalar and packed at several widths, at least 2, 4 and 8, on the same inputs, and compare the results bit for bit. It should also check that `bytes_equal` yields -1 or 0 for each lane, and that `select` picks the correct lane from a mask with mixed lanes.